The D-Bus service name, factory path and Aux interface name of the auxiliary program are typed out as string literals in many tests and helpers. They should be defined once and shared, so a rename cannot leave some callers pointing at a stale address.

This queue test builds its request with two literals: the object path "/br/lumis/NorvikAux/Aux/1" and the interface "br.lumis.NorvikAux.Aux". The activation, bus and flood tests and the AuxClient helper each keep their own copies of the service name and factory path, as file-local constants or, in AuxClient, a private static and an inline literal. Nothing ties these copies together, so they can drift. Since a shared AuxNames header is being introduced for the other files, I include it here too.

I build the path from the shared factory path plus the "/Aux/1" suffix instead of having the header provide a full object path. Object paths are handed out by Create at runtime, so only their prefix is fixed. The interface name comes from the shared auxInterface(). The request should stay byte-for-byte what it was. That depends on the shared factory path being exactly "/br/lumis/NorvikAux", which I still need to check. The queue behaviour this test records is otherwise unchanged, so the existing assertions continue to pin it down.